Printing a programme from the print preview ignores most of what the print dialog asks for. Every part goes out as its own job, and each job forces a single uncollated copy. The dialog's page range, current page, copy count, collation and page order have no effect across the parts. Printing to PDF gives a separate file per part. Users want the dialog's choices honoured across the whole programme, with page numbers counted through all its parts. They also want the option of one PDF file for the programme, named after its title and usable as a file name.

Today TUMKPrintBook::Print takes a single TPrintJob and handles one part. It looks up the part's pages and sets the document name to the job title. It forces setCopyCount(1) and setCollateCopies(false), then sets one page layout from the part's page setup for the whole job. The caller loops over jobs, so each part is its own print run. Anything the dialog chose, such as range, copies, collation or reverse order, is either overwritten or never read. Page numbers in a range could only mean pages within one part, while users think of the programme as one run of pages.

I want to split deciding what to print from doing the printing. A pure planning step takes the jobs plus a small description of the dialog's choices and returns a list of outputs. Each output has a title and an ordered list of sheets, each sheet being a part and a page number. The planner numbers pages through all jobs from 1 and filters them by the range or the current page. It reverses the order if asked and repeats for copies: whole runs when collating, each sheet in turn otherwise. It puts everything into one output when OneFile is set, and drops outputs left empty. Printing an output then sets the layout per sheet from PageLayout(Kind), because parts differ: the calendar plan is landscape. I considered extending the old per-job Print with more parameters, but the plan as plain data can be tested without a printer, and copies need to be made by the program anyway when the device will not make them.

Edge cases matter here. A FromPage or ToPage of 0 means open at that end. A range past the last page should give nothing rather than fail. The current page must use the running number, not a page number within the part. Copies below 1 should count as 1. The PDF file name comes from the programme title: characters that file systems refuse, and slashes, become "_", and the result is never empty, "." or "..". The fixture title "Литература: 5/6 класс" exercises exactly that.

The preview form has to read the printer after the dialog and hand over its current page. Tests should fix the plan's sheet order for range, current page, reverse, collated and uncollated copies, and OneFile. They should also print to PDF and check each page's text and landscape flag. The fixture note grows to three pages, giving seven printed pages.